Platform checks are scattered across the code as `#ifdef _WIN32` blocks. In the shredder tree code, a private helper decides which characters separate a path, and elsewhere the same rule and similar platform facts are worked out again. This is duplicated and can drift out of step. Each file should ask one shared place for these platform facts, so a single rule applies everywhere.

Today the tree code has its own `is_separator`. It accepts both `\` and `/` on Windows and only `/` elsewhere. `split_chosen` uses it to trim trailing separators, keeping at least one character. `join_text` uses it to decide whether to append `kSeparator` before the name. Other files in this refactor are also dropping their `_WIN32` branches: the path syntax choice, the protected roots, the profile folder and the platform name are moving to `os/platform.h`. So I delete the local helper, include that header, and call `os::is_path_separator` in both places.

I should confirm that `os::is_path_separator` keeps exactly the same per-platform set. It must still accept `/` on Windows, because `kNativeSyntax` treats both characters as separators there. `kSeparator` stays derived from `fs::path::preferred_separator`, and the window and stride constants are untouched. Tests should pin down that "C:/a/" and "C:\a\" both trim on Windows, that a lone "/" or "\" is never trimmed to empty, and that `join_text` adds no doubled separator after a folder ending in one.